The view-state and raster headers (ansichtszustand.h and raster.h) describe core view data but sit under mainwindow and windowfunctions. Code that needs them has to depend on UI-layer directories. They should live with the other kernel headers, and every includer should still build.

This file pulls in ansichtszustand.h from mainwindow and raster.h from windowfunctions, alongside kernel headers such as werkzeug.h, werkzeugoptionen.h and zeichenattribute.h. Those two headers are being moved into kernel. That fits, since they probably describe view state and grid settings rather than window widgets, and it keeps kernel code from reaching back into UI directories. The old paths stop existing after the move. So I'm not leaving forwarding headers at the old locations, and each includer points straight at kernel/ansichtszustand.h and kernel/raster.h.

In this file only the two include paths change. No code that uses the types changes. Other files that include either header need the same edit, and the build file listing headers probably needs updating too. I still need to check whether the headers themselves include mainwindow or windowfunctions headers, which would bring the dependency back. A clean rebuild with no missing-include errors is the real test.